The NFS-e download window saves the note's PDF with whatever permissions the process's default gives a new file, so other users on the machine may be able to read it. The PDF shows the service taker's documents and address, so the saved file should be readable by its owner only, as other files holding the taker's data are being made to be. The rest should behave as it does now. A reply that is not a PDF must still leave no file and must not replace an existing one. A failure to save should be reported to the user in the window's error text.

Right now `TfrmDownloadNFSe::Baixar` opens an `std::ofstream` on the target name plus ".tmp" and has curl stream the body straight into it through `WriteBody`. If the stream goes bad, `WriteBody` returns 0. After the transfer it closes the file, and a failed close turns a successful code into `CURLE_WRITE_ERROR`. It then reads back the first four bytes with `StartsWithPdf`, renames the partial file onto the target only if they are "%PDF", and removes the partial file. The ofstream has no way to set a file mode, so both the temporary file and the renamed note get the umask's permissions. That is the whole cause. Nothing in the logic is wrong, but the file is created too open for a document that lists the taker's data.

The project already has `platform::WriteFileAtomically`, and the print export and the cancel-document keeping in the batch run are being changed to pass it `platform::kPrivateFileMode`. I want the note to go through the same path, so that one function owns the temp-then-rename and the mode, and this window does not grow its own open/fchmod/rename code. That function takes the whole content at once, so the body has to be in memory. I can patch the stream case by giving the partial file the right mode before writing. But that duplicates what the shared function does, and the PDF check would still have to reopen the file. A note's PDF is probably small, so buffering it in a `std::string` is a reasonable cost.

So `Transfer` carries a pointer to the body string instead of a stream. `WriteBody` appends to it and returns the byte count. If the append throws (a failed allocation), it returns 0 inside a catch-all, because it is `noexcept` and curl will then end the transfer with a write error. After the easy handle's scope ends, the PDF test becomes a plain `starts_with("%PDF")` on the body. `StartsWithPdf` goes away, and with it `<array>`, `<filesystem>` and `<fstream>`. `<algorithm>`, `<stdexcept>` and `<string>` come in. I add a short comment saying why the note stays in memory until it is whole and checked.

The write happens only when the code is `CURLE_OK` and the body is a PDF. A `std::runtime_error` from `WriteFileAtomically` is caught and its message kept. The error order is: a curl failure first, keeping the cancelled, HTTP status and curl-text messages as they are; then "O endereço não devolveu um arquivo PDF."; then the write error's own text; and only then the 100% progress and the success path. A cancel or HTTP error never reaches the write, and neither does an empty or HTML reply. In those cases no file is created and an existing target is left alone, which matches today's behaviour. Today's cleanup of the ".tmp" file disappears because no partial file is made here any more. Whether `WriteFileAtomically` removes its own temporary file when it fails still needs a look.

Other places that save the taker's data are moving to the private mode at the same time: the certificate store, the exported PDF, the kept cancel documents and the zip archive. So this window is one piece of a wider sweep. I should check that `platform/PrivateFiles.h` supplies `kPrivateFileMode` as those other callers expect.

A test should download a small PDF and check that the target exists with owner-only permissions and that no temporary file is left beside it. A reply that does not begin with "%PDF" should produce the not-a-PDF message and leave a pre-existing target unchanged. An HTTP error and a cancel should keep their messages. A target in a folder that cannot be written should surface the write error text in `m_erro` rather than report success.